The header that defines the shared number ranges also carries a table that maps each command-line option and each box's object name to its range. Only the range test uses that table. Product code that includes the header still gets these test-only strings and the coupling to widget names. Move that knowledge to the test so the header holds only the ranges themselves.

Today the header in namespace qm defines the NumberRange constants, such as kShiftRange, kZoomRange and kConicRange. Next to them it defines a SharedRange struct and an inline constexpr kSharedRanges array. The array pairs each option, like "--x-shift" or "--circle", with a box object name like "XShift" or "ScreenCalibrateTool/RxSlider1". Those names only matter to the BoxesAndOptionsShareOneRangeTable test in the main window tests. That test opens each box, finds it by name, and checks its minimum, maximum and start, and it checks that the option's --help line shows "lo .. hi". Keeping the table in the header makes every includer carry widget object names and option strings that only the test uses. I could leave it there, but the header is meant to be the single source of the ranges, not of the test's lookup keys.

I'll move the struct and the array into the anonymous namespace of that test file and refer to the ranges as qm::kShiftRange and so on. The two loops that iterate qm::kSharedRanges then switch to the local table. The entries stay the same, including the three "ImageSpinControl" rows keyed by picture kind. I still need to search the project for any other user of qm::SharedRange or qm::kSharedRanges before I drop them from the header. The test's behaviour should not change. It should still catch a box or a help line whose ends drift from the shared constant.